Starting the game feels slow. Loading the built-in logos, icons, cursors and pictures is part of that startup work. The logo in the advertising banner should load the same way as every other built-in picture, so that the speed-up reaches it as well and the banner still looks the same.

Today AdvertisingBanner::show and remove set the logo from a QPixmap built straight from the resource names ":/bitmaps/888" and ":/bitmaps/999", which have no extension. Elsewhere the startup work moves every built-in picture behind one loader, BuiltInPicture::load. That covers the application's own logo, button pictures and cursors, while the game icon goes through BuiltInPicture::addTo, and those calls now name the resources with a ".png" suffix. If the banner keeps its bare QPixmap, it skips whatever that loader does. If the resource aliases are renamed to carry ".png", the bare names would probably no longer resolve and the logo would come up empty.

So the banner should use the same loader and the same suffixed names. The accessible names "Anzeige" and "Brimora 2.0" stay as they are. Restoring ":/bitmaps/999.png" in remove has to match what Application::displayLogo now loads, so the logo looks identical after the banner goes away. The resource file entries need a look to confirm they are named with ".png". A useful check is that both banner pictures load to non-null pixmaps.